Combo boxes on a form can only pick from their list. The configuration dialog's server list needs to let the user type a server that is not in the list, while its stored server still shows. When the user types into such a field, the form should still treat the focus and keys as the combo box's. Otherwise the form's focus handling and events break.

Today every ComboBox control is created with CBS_DROPDOWNLIST, so it is pick-only. To make it editable I give ControlSpec's combo boxes an editable flag that selects CBS_DROPDOWN with CBS_AUTOHSCROLL. A dropdown combo owns a child edit window, though, and that window gets the focus, keys and mouse messages directly. ControlProcedure is only subclassed onto the combo itself, under kSubclassId, so the form would never hear about typing there. I fetch the edit field through GetComboBoxInfo after creation and subclass it with a separate EditProcedure. Its reference data is the combo's place in the declaration rather than the window pointer, so it can hand messages to HandleControl as the combo box's. It uses a distinct kEditSubclassId.

The control ids and subclass ids now have to be shared with the events source, which I am splitting out of the window source. So they move from the anonymous namespace into the header as inline constexpr. A test should check that the configuration dialog's server list shows the stored server, and that typing in the edit field reports keys and focus under the combo's name.